Every statement run through the query wrapper asks the driver for its affected-row count, even DDL and other non-data statements. For these the driver logs a warning each time, cluttering output. The count should be requested only for statements that actually change rows.

Right now `SqlQuery::run` stores `m_query->numRowsAffected()` as soon as `exec` succeeds, before it checks whether rows are expected. For a CREATE, DROP, SET or similar statement the driver has no meaningful count and warns when asked. On the non-select path (`!expectRows || !m_query->isSelect()`) I want to ask only when the statement text starts with INSERT, UPDATE, DELETE or MERGE, skipping leading whitespace and ignoring case. Otherwise I store 0. I match on `m_statement.text` with a static, case-insensitive `QRegularExpression`, so it is compiled once, and a word boundary keeps identifiers like "UPDATES" from matching.

Since the assignment now sits only on that branch, the select path no longer sets `m_rowsAffected`. I need to check that callers reading it after a select don't depend on the old value. Statements that open with a comment or a WITH clause will report 0. I accept that. I also note that resetting `m_query` ends the statement's transaction, so it stands committed. Tests should check that a DDL statement reports 0 without a driver warning, that an indented lowercase update reports its real count, and that a select still returns rows.